Decoding a version-2 container reports every failure the same way today: the text reads "Can't decompress data, reason: …". A caller can't tell a malformed container from a damaged one without parsing that text. It also can't learn which block failed its CRC. A bad sample range, which is the caller's own mistake, reads as if the data were broken.

The wanted outcome has three parts. Malformed containers should say they are invalid version-2 containers. CRC failures should say the container is damaged, be distinguishable by kind and carry the failing block's index. Out-of-range sample requests should be reported plainly. The largest accepted block length should be 2^14.

Right now the v2 decoder's failures all reach the caller under one wrapper. The detail text is prefixed with "Can't decompress data, reason: ", probably through the general decompression-failed kind. The header checks, the truncation checks, the CRC-32 check, the non-finite-sample check and even the sample-range check all read alike. A caller in another language gets one kind name and a string. To react differently to a corrupt block than to a container the decoder simply does not understand, it has to match on text. That is fragile, and the damaged-block case loses its most useful fact, which is the block index.

The error type already distinguishes many kinds, and the neighbouring work adds invalid_container and damaged_container to its kind names. So the natural fix is to raise v2 errors with the right kind from the start rather than wrap them afterwards. Structural problems become invalid-container errors. Their text is "Invalid version-2 container: " followed by the existing detail. That covers an unknown mode or flags, a block length out of bounds, a bad sample count, a non-finite grid, an oversized or overflowing palette, the truncation cases, and a code that does not decode to a finite sample. A CRC mismatch becomes a damaged-container error that records the block. Its text reads "The container is damaged: block 0 fails its CRC-32 check", now capitalised and without a prefix.

Asking for samples 650 to 701 of a 700-sample container is not a property of the bytes at all. Its text becomes "Samples 650 to 701 asked of a container of 700", with no container prefix. Its kind is probably the one used for bad input, and I need to check which one that is. The magic-mismatch text stays "Magic should be 'QRVL' but it was 'QRVX'", since that path already has its own kind.

The accepted block length also narrows. The bound now reads 2^8 to 2^14 instead of 2^8 to 2^16. The test that probed 2^17 should probe 2^15, just past the new top, so an off-by-one in the comparison would show. I must make sure the encoder never emits a block_log2 above 14, or it would produce containers its own decoder refuses. The text in the truncation check, "391 blocks cannot fit", comes from a count of 100000 at block_log2 8. That should not move, because the number of blocks depends on that block_log2 and the count, not on the upper bound.

Some edge cases must keep working. Reading only blocks away from a damaged one must still succeed: decode(container, 300, 310) stays true after one bit of the first block flips. A flip in the stored CRC itself, not only in the origin, step or codes, must also be reported as block 0 failing. In the test each position gets the same text, the damaged kind and block() equal to 0. Once a lane prefix exists, "lane N: " goes in front of the whole text, so the v2 messages must not add their own.

In the tests I replace the old damaged helper with two expectations. One builds the invalid-container prefix for every malformed-header and non-finite case. The other is the literal CRC text. I also check the kind and block index on each damaged copy, so that callers who branch on kind rather than text are covered, not just the display string.